Every save of a mail store file compresses its whole record array again, even when only a record or two changed or a few were appended. For large files that are saved often, such as big mailboxes, this costs far more CPU than the change warrants. Saves should cost roughly in proportion to what changed. Files written this way must still load correctly. A damaged body must be refused or read back exactly, never turned into different records. Existing files and subclasses that do not track their changes must keep working as before.

Today RecordFile::BuildImage runs archive_.CompressStream over all of records and prepends the header with its count set. Load decompresses the body with DecompressRecordArray and keeps nothing. MailStoreFile::Save calls BuildImage on every write, so the whole array is recompressed each time. That is the cost to cut. My plan is to have RecordFile keep the compressed body in chunks of a fixed number of records, 64 per chunk, with a ChunkedBody that is sized in bytes from the layout's record_size. Only the chunks covering marked ranges get recompressed. I could diff the arrays instead, but that means keeping a second copy and comparing it on every save. Letting the owner report its changes is cheaper and exact.

The API is UpdateImage, alongside BuildImage, which stays as it is. RecordsChanged marks byte ranges, and ForgetRecords drops what is kept. Load forgets first and then tries to read the body as chunked. It falls back to DecompressRecordArray when the count is negative, when the expected size exceeds kMaxRecordArrayBytes, or when the body is not in chunked form. ReadOrStart must also forget when it starts a new file. On the MailStoreFile side, a virtual ReportsRecordChanges opts a subclass in. RecordsChanged converts 1-based record numbers to byte offsets. Save must forget the kept body whenever it merges a concurrently changed file, and also when Modify throws after a merge. ChangeUnderLock must forget after it merges as well. Otherwise the kept chunks would describe the wrong array.

A test should write a chunked image with UpdateImage and load it back exactly. It should then flip single bits at positions throughout the body and truncate the image at each of those positions. Each damaged load must either throw or yield exactly the original records, and at least some must be refused.